Tree nodes have no way to be marked as cut for a later paste, so a cut node looks just like any other. It should be drawn with a ghosted image. Other code (hit testing, display rects) also needs to know exactly how a node is laid out and styled without drawing it.

Today TTreeNTDelegate::paint builds the style option inline. It applies the node's own font and colour when ParentFont is off, marks a drop target as selected, and moves the rect's left edge past the state image. It asks OnGetImageIndex or OnGetSelectedIndex for the image index, sets the icon, and then draws. Nothing outside paint can get that option, and nothing handles a cut node. I'll move the option building into a const NodeOption method that takes the node, and declare TTreeNTNode forward in the header. The method gets an AskImages flag because firing the image events from a query rather than a paint would be a surprising side effect. paint passes true. Callers that only measure can pass false.

For a cut node, NodeOption runs the image pixmap through the style's generatedIconPixmap with QIcon::Disabled. paint also adds nsCut to the states that are handed to BeforeItemPaint and AfterItemPaint. A node with no image, or a null pixmap, gets no decoration, as before. The node also needs Cut and setCut, and setCut probably has to trigger a repaint. Tests should check three things: a cut node's decoration is the disabled pixmap, AskImages false fires no events, and the rect still starts after the state image.